Each of our test helper headers and fixtures builds its own throwaway directory and its own host database. The hydraulics test support has a private scratch-directory class and a bare "no host" bundle. The flood and final-analysis helpers each create a TERAVOX database in a temp directory by hand. The host CLI test makes and cleans its own directory as well. These copies differ in small ways, such as random_device names versus mkdtemp, and they drift apart over time. We want one shared temp-directory helper and one shared test host that all these tests use. That cuts duplication and keeps setup consistent.

In the hydraulics test support, a local ScratchDir class makes a directory named "oewr-hyd-" plus two random_device numbers, creates it, and removes it with remove_all on destruction. workedExampleState and surveyedState take that type to set the site's dataDirectory. The same header also defines NoHost, which bundles a ScriptedUi, a HostSession, a Ttxtab under "TERAVOX" and a Ttable_save. It is used by the hydraulics tests that save nothing. The flood and EWR helpers build TERAVOX databases by hand using mkdtemp. The CLI fixture rolls its own directory in SetUp and TearDown.

I will switch these helpers to the shared support headers, temp_dir.h and test_host.h. Here, workedExampleState and surveyedState will take a const TempDir& instead of a ScratchDir. I only need dir.path() from it, so TempDir must expose the same path() accessor. ScratchDir goes away, along with its <random> include. NoHost goes too, along with the hostdb includes it needed. Tests that use NoHost will construct the shared TestHost instead, probably with the empty layout the flood and EWR hosts use (TestHost(kEmpty, 1)). I still need to check that TestHost exposes the ui, tx and save dialog those tests read, under names the hydraulics tests can switch to. The test files that use ScratchDir and NoHost have to be updated at the same time, or they will not compile.

I considered keeping NoHost as a thin alias over TestHost. I prefer removing it: one type reads more clearly in the tests, and the shared host already owns the session and the temporary directory.

Edge cases to check: TempDir must clean up even when a test fails, as ScratchDir did by ignoring errors from remove_all. Two helpers made in the same process must not collide. The habitat file written into dataDirectory must still land inside the temp directory. The existing hydraulics tests should pass unchanged in what they assert. A small check that a TempDir's path exists while it lives and is gone after destruction would pin down the shared behaviour.